The render benchmark only prints timings, so there is no way to look at what it actually drew. It should take an optional picture file name on the command line and save the Standard layout there in both Wireframe and Shaded. This lets a person check that the timed frames are correct.

The benchmark builds the views, times each render mode against a limit, and prints mine, the limit and the ratio, plus the time after an edit. Then it measures a drag step. Nothing it renders ever reaches disk. When a timing looks suspiciously good, I can't tell whether the frames were real or empty. The simplest hook is an optional first argument. If argc > 1, I set options.renderMode to Wireframe, grab the ours widget and save it to that file. Then I switch to Shaded and save a second file, named by replacing ".png" with "-shaded.png". A dedicated flag parser would be overkill for one path, and saving from inside the timing loops would skew the numbers. So the capture runs after the timing loop and before the drag measurement, which sets Wireframe again anyway.

There are edge cases. If the name has no ".png", the replace does nothing and the shaded grab overwrites the first picture. If ".png" appears more than once, every occurrence is replaced. I'll document the usage in the header comment. Without an argument, the run should behave exactly as before, and a quick check should confirm both files appear and are not blank.